The MQTT publisher can freeze the whole program for good. If a broker hangs up right after its CONNACK or right after an acknowledgement, the program stops reading tags and stops answering "quit". A spool line whose event makes no valid topic also blocks every later event from being published. Nothing on standard error says when the broker cannot be reached or when it comes back. The program should keep running whatever the broker does. Events that can never be published should be set aside so the rest still go out. Outages and recoveries should be reported once each.

Today the mosquitto callbacks do the real work. OnConnect publishes the status message and calls SendPending, which publishes and then calls Flush, and Flush calls mosquitto_loop_write. OnPublish acknowledges the spool entry and sends more. OnConnect with a refusal calls Lost, which calls mosquitto_disconnect. All of this runs inside mosquitto_loop_read or mosquitto_loop_misc, so the library is entered again from its own callbacks. When a hang-up comes in the middle of one of these calls, that re-entry is what freezes the program. Separately, SendPending walks the spool and stops at the first failed publish. A line with a bad event name, or one that fails with a payload or UTF-8 error, therefore fails on every pass and holds back everything queued behind it.

My fix is to have the callbacks only record what happened: the connack code, the acked mids, and whether a disconnect came. These records go into a Noted struct, and a Settle step acts on them after the library call has returned. Settle loops until nothing more has been recorded, because its own actions (OnConnected publishing, SendPending) call into the library and may record more. Within one batch it applies acks first, then the connack, then either Lost on a disconnect or SendPending if there were acks. I considered guarding re-entry with a flag inside the callbacks. Deferring the work is simpler and matches what the library allows. Lost clears the recorded state so that stale acks are not applied to an inFlight_ map that has already been cleared.

SendPending now asks the spool for the next unsent entry. It rejects an entry, with a reason, when its event is empty or contains a slash, or when PublishableTopic fails. It also rejects on MOSQ_ERR_PAYLOAD_SIZE, MALFORMED_UTF8 or INVAL, and then moves on to the next entry. Any other publish failure means the connection is going: it calls Unsend and stops, and the entries go out again after the reconnect. The loop also stops while stopping_ is set, so Stop only waits for messages already in flight.

Flush used to write once and ignore the result. Now a write failure leads to Lost with a reason. Whatever data is still pending is written when the socket has room, via watchWritable, and the watch is removed when there is nothing left to write. writable_ tracks that watch so that Lost and the destructor can remove it. Tick adds a connect timeout, kConnectTimeout, measured from connectStarted_. A connection that never sends its CONNACK would otherwise hang in connecting_ forever.

For reporting, Reason turns an rc into text, using strerror with the captured errno for MOSQ_ERR_ERRNO. errno has to be read straight after the failing call, before anything else can overwrite it. Any loss while still connecting is reported as "not reachable", once per outage, through Unreachable. OnRefused clears connecting_ before calling Lost so that a refusal is not also reported as unreachable. outageSaid_ makes OnConnected print "MQTT connected" when the connection comes back. The spool is now built with the report callback and a byte bound, probably so it can say when it cannot write and where rejected lines go. That needs a check against the Spool side. The header's FdWatch must gain watchWritable and unwatchWritable, and it moves elsewhere.

Tests should use a fake broker that hangs up after CONNACK and after a PUBACK. In both cases the program must keep reading and must quit within a second. Another test should put a spool line with a bad event or topic ahead of good lines and check that the good ones are still published. A broker that never answers should produce one "not reachable" line, and "MQTT connected" should follow once it recovers.